Help currently works by copying the built-in help pages into a folder in the user's cache directory and handing them to the desktop's default viewer, a separate program the application never waits for. This depends on the machine having a browser configured and on a writable cache directory. It also opens pages outside the application, and when a topic has no page, the viewer reports the error. Help should instead appear inside the program, in one window that is reused for every request. A context number without a page of its own should fall back to the contents page.

Right now `DesktopHelpOpener` works out a directory on first use: the generic cache location, or `~/.cache` when that is empty, with `/vendolux/help` appended. `ExtractHelpPages` copies every file under `:/help` into that directory once per run and makes the copies writable by the owner. Then `QDesktopServices::openUrl` is called with a `file:` URL. The owner widget is ignored. Nothing checks that the page exists, so an unknown context becomes a dead link in an external viewer. The whole detour through the disk is there only because an outside program cannot read `qrc:` resources.

Showing the pages in the program's own window removes that reason. The pages can be read straight from `qrc:/help/`, so `ExtractHelpPages` and the directory argument go away. `HelpPageUrl(int)` then only has to check `QFile::exists` on the resource path and fall back to `index.html` when it fails. The opener keeps a `QPointer<THelpWindow>`, creates the window lazily, and passes the owner along to `ShowPage`. Using a QPointer means the opener notices when something else destroys the window. The opener is a function-local static inside `Help()`, so its destructor may run after the application object is gone. It therefore deletes the window only while `QCoreApplication::instance()` still exists. Copying is disabled so two openers cannot share the pointer. I expose the window through `Window()` so tests can reach it, and `help_opener.h` includes `QPointer` in place of `QString`.

Tests go through a real `HelpWindowOpener`. For every topic they should pin down the browser's source path, the document title and the window title ("Vendolux-Hilfe: " plus the topic's title). They should also follow every anchor on every page and check that each one lands on a titled page. `help_window.h` still has to provide `THelpWindow`, `ShowPage` and `Browser()`.